The save-timing test keeps its own copy of the 50 ms snapshot wait. That copy can drift from the shell's real value without anyone noticing. The shell's wait bound should be readable from outside the class, so tests can check against the real figure. While I'm there, two comments on the getter-side timing constants no longer match what getters actually do, and they should be corrected.

Right now kSnapshotWaitMilliseconds is a private static constexpr inside CZorvPluginShell. It sets how long a save waits for a block to take its snapshot before taking the engine lock itself. A test helper checks that a save made before the first block returns quickly, below half that wait. Because it cannot reach the constant, it defines its own kSaveWaitMicroseconds of 50000. If someone tunes the shell's value, the test would quietly compare against a stale bound. I'll move the constant, with its comment, into the public section next to kMaxPendingEvents. The test can then include the shell header and use kSnapshotWaitMilliseconds * 1000 / 2. I'm not adding a getter, because a constexpr member gives a compile-time value for free. The unit conversion stays in the test. The value itself does not change, so behaviour is the same.

I'm also fixing comments on the private constants. kStoppedHostMicroseconds now covers a getter taking the engine lock both to apply writes and to format texts, not only to apply writes. kTextsPerBlock's note should say that leftover texts go to later blocks, or to a getter once no block needs the lock. The test should still pin the quick first save, now against the shared constant.